When the device's position is already uncertain and further loads go out unanswered, the link forgets the earlier patterns the device may still be on. A user's instrument selection can then land in a pattern that never gets fetched again. Every possible pattern should be kept until a trusted report settles it.

Today the position keeps three fixed fields: from, to and crossingReport. Every exchange that goes out overwrites them in out(), and mayBeOn() returns them as a three-element array. This is fine for a single exchange. But if a second load goes out while the position is still unknown, out() replaces from and to, and the pattern the device might have stayed on (34 in the scenario I have in mind) is lost. Two unanswered loads, to 5 and then 96, should leave 34, 5 and 96 all possible. Instead the caller in Zarvo::instrumentSelected only refetches some of them.

Adding more fixed slots would only push the limit further out. So I am replacing them with a growing list of candidates. out() clears the list only when wasOn is a known pattern, and then adds wasOn and on. A crossing report adds its pattern. A believed report clears the list. A small helper skips unknown values and duplicates, so callers no longer need to filter unknown entries, and the existing test's expectation changes from 5, 5, 8 to 5, 8. The caller's local variable changes from the array to a vector. A new test pins down the chained unanswered loads, a crossing report being appended, and the list being empty once a report is believed.